The GUI tests that pick an output folder through a file chooser are flaky. The chooser lists the folder's parent, which is the shared temp directory, and other tests create and delete folders there while it is open. The export dialog's wait for its background job also gives up too soon. These tests should pass reliably.

Each dialog test makes its output folder with a plain temp_dir, so the folder sits directly under the system temp directory. The file chooser opens on that folder's parent and watches it, and every test in the suite makes and removes its own quorlin-test folders there, so the listing keeps changing while the chooser works. The fix is to create `out` inside the test's own `dir`, which nothing else touches. I'll give temp_dir a constructor that takes a parent path and have the default constructor delegate to it with the system temp path. That keeps every other caller unchanged, and there is no need for a separate helper to make the nested folder. `dir` is declared before `out`, so `dir.path()` already exists when `out` is built.

This has to be applied wherever a chooser picks `out`: the export dialog, MIDI export, stems, kit export, and close-while-writing-stems tests. Separately, the export job queues on GLib's thread pool behind other work, so the wait for task_kind::export_files to stop running gets an explicit 30000 timeout, the same one the song-follow wait in the kit export test already uses.